Labels printed straight to a printer queue often sit a little off on the stock. Each thermal printer needs its own calibration, and the report print has no way to apply it. The printer's configured X/Y offset in millimetres should shift everything on the printed page, so labels line up without editing the template.

Right now frxPrintPages opens a QPainter on the printer, handles the copies, and calls frxDrawPage for each page at the device's logical DPI. Nothing moves the drawing, so the only fix for a misaligned printer is to change the template. TfrxReport::Print already has PrintOptions to hand. My plan is to pass PrintOptions.OffsetXmm and OffsetYmm through as a QPointF in millimetres, defaulting to zero so existing callers keep working.

I shift the painter instead of teaching frxDrawPage about offsets. I convert millimetres to device pixels with logicalDpiX and logicalDpiY, dividing by 25.4 for each axis separately, because printers can have different horizontal and vertical resolutions. I wrap each page in save and restore so the translation never builds up across pages or copies. Negative offsets have to work too, moving content up or left. A test should check that a zero offset gives the same output as before, and that a 1 mm offset moves content by one millimetre's worth of pixels at the device DPI on each axis, on every page. The header comment also needs a note about the new parameter.